The variable-rate playback tests only cover a variable-rate clip opened on its own. In real use such a clip sits in a timeline next to constant-rate videos and still photos, and nothing checks that case today. We need coverage showing that, in a mixed list, the variable-rate file keeps each picture at its own time and the file after it starts exactly where it ends. Seeking by time into any file must land in that file on the right picture, including going back to the variable-rate clip after the list has closed it. Failing parameterized cases should also name the clip.

The existing VariableRate suite is parameterized over kClips, a table of TClip entries with a name, a picture count and a length in milliseconds. Each clip is checked in isolation, and the instantiation builds test names from info.param.Name. When a parameter value is printed in a failure message, though, gtest falls back to dumping raw bytes, because TClip has no printer. I'll add a PrintTo overload that writes clip.Name, which needs ostream included.

What is missing is a timeline test. I'll write it as a TEST_F on the same fixture so it can reuse Open, player and FfmpegNumberAt. The list mixes numbered_mpeg4.avi, a jpg photo, gl_440_44100_stereo.avi, vfr_slow_start.mkv and numbered_mpeg4_1000.avi. First, the structure. The list must have five entries, and file 3 must report VariableRate(). StartMs[4] must be StartMs[3] plus about 3000 (the clip's length), within 1 ms. FrameToMs of StartFrames[4] must equal StartMs[4] exactly, so frame and time bookkeeping agree at the boundary after a variable-rate file. TotalDurationMs must be StartMs[4] plus about 4000. These figures are my assumptions about the media: the VFR clip runs 3 s and the last file 4 s. I need to confirm them against the files before relying on the test.

Second, the seeks. I'll go through a fixed order of landings: into the VFR clip at 1.55 s, into the last file at 0.1 s expecting picture 1002, back into the VFR clip at 0.5 s, into the first file at 2.0 s expecting 50, then into the VFR clip again at 2.7 s. Jumping far away to file 0 and then back exercises reopening the variable-rate file after the list has probably closed it. Each seek runs in tracking state and then pauses. After each landing the test checks that there is no error, that CurFile is the expected file, and what picture is shown, read via ReadFrameNumber from the screen.

For the VFR landings I can't hard-code the number, so I ask ffmpeg what it shows at that time. I'll accept either ffmpeg's number or the one before it. A time that falls right on a picture boundary can round either way, and demanding exact equality would make the test flaky. I'll also require Position() minus StartFrames[3] to equal the shown number, which pins the frame index inside the timeline to the picture actually on screen. SCOPED_TRACE will encode file and seconds, so a failure identifies which landing broke.